The format fuzzer reports failures that are not real bugs. The run-time finds a format's compiled plan again by the address of its text. The harness hands it a fresh temporary copy of the text on every input, so an address can come back holding different text, and the set of cached plans grows without limit. The fuzzer should treat each format text as a program constant would be treated. It should also skip formats that contain E editing, which the expected output does not model, and a mismatch report should show what was written against what was expected, not just byte counts.

Today the harness copies the text before the NUL into a local std::string, parses it, and passes that string to the run-time's write statement. The string dies at the end of each call. The allocator can reuse its storage for the next input's different text, and the run-time then looks up a plan by that address and probably gets one built for the old text. The wrong output looks like a run-time defect. Each new address may also leave a plan behind, so the cache keeps growing. I want one stable address per distinct text, which is what a real program's literal has. A static std::set<std::string> does this because its nodes do not move. I look the text up, insert it if it is new, and use a reference to the stored element from then on.

The set must not grow forever. Past 50000 entries I refuse new texts. Returning -1 tells libFuzzer not to add that input to the corpus, which beats quietly testing it against a fresh address. Texts already in the set keep working. Clearing the run-time's cache between inputs would also work, but that would stop the harness from exercising plan reuse, and I am not sure the run-time has a hook for it. That still needs a look.

parse_format now gets the string_view directly. I need to check that it accepts one. Formats with an E descriptor return early, because the expected output is produced only by F editing. A mismatch should print both the written and the wanted text so a crash report can be read directly. A good check is that feeding the same text twice reuses one address, and that two different texts never share one.